When the host delivers queued events to a page, it builds the JSON batch by hand. Bytes from 0x80 up are copied through unchanged. One event name or payload that is not valid UTF-8 can therefore make the whole batch unreadable, and the page loses every event in it. The batch should always be well-formed JSON, with each event still sent as a name and a payload string. A bad event should cost only that event, not its neighbours.

Right now `deliver_events` concatenates `[`, then `[name,payload]` pairs, then `]`, using a local `append_json_string`. That helper escapes `"` and `\`, and turns bytes below 0x20 into `\u00XX`. It passes everything else through unchanged. That is fine for clean UTF-8. But it means a malformed byte sequence in any payload ends up raw inside the response body. The page's parser would then reject the entire array, and one event takes down all the others queued with it. The helper is also a second, private JSON writer next to the project's shared one.

I'd rather build the batch as a `tamri::json` array of two-element arrays and serialise it with `tamri::dump_compact` from common/json_util.h. I can then delete `append_json_string`. I keep each payload as a JSON string instead of parsing it into structured JSON. That way, a payload the page cannot interpret fails only when the page decodes that one event, and the batch itself stays readable. Because `record.events` is cleared right after, I can move the names and payloads out instead of copying them. I still need to check how `dump_compact` treats invalid UTF-8. It should replace the bad bytes, not throw; if it throws, `deliver_events` needs a guard. A test should pin down the `[[name,payload],...]` shape and the event order. It should cover escaping of quotes, backslashes and control characters, valid non-ASCII text, and one malformed payload that still leaves the batch parseable.